The lookup report prints each matching record's CSV row exactly as stored. If a table's text holds an escape sequence or other control characters, printing the report makes the terminal act on them. Record texts in the report should be shown visibly, not passed through raw, with one finding per line.

Right now `LookupReport` appends `f.FileName + ": "` and then the raw result of `RecordCsv` for each finding. It adds no line break of its own, so it relies on `RecordCsv` ending the row with a newline. Any byte in a field lands on stdout untouched, including ESC and other control characters. `DescribeTable` is getting the same treatment, with names and comments wrapped in `Shown`, so I'll use that helper here too and not write a second filter. I still need to confirm `Shown` is reachable from this file.

I can't just wrap the whole row. `Shown` probably renders a newline visibly too, so the trailing newline from `RecordCsv` would turn into visible text. So I drop one trailing `'\n'` if there is one, pass the rest through `Shown`, and add the newline back myself. An empty row is handled by the empty check. A quoted field with an embedded newline then shows up escaped, so each finding stays on one line. A test should check that a record with an ESC byte in a text field prints it inertly, that each finding ends in exactly one newline, and that ordinary rows print as before.